The form stack's Back handling only knows about question windows. It has to depend on the question window code to learn which design a window showed. I want the stack to work with any window that remembers the design it showed, without that dependency, and behave exactly as it does today.

Today the stack's `comeMostrata(finestra)` casts the loaded form to `QuestionWindow*`. If the window has recorded its design, it uses that; otherwise it falls back to `fotografaDesign()`. That cast forces the stack to include `question_window.h`, which ties a generic layer to one concrete window type. I could add a virtual to `forms::Window`, but the platform layer should not know about `Istantanea`.

Instead I'll declare a small interface next to `PilaForm` in `form_stack.h`. It has a pure virtual `comeMostrata()` and a protected non-virtual destructor, so nothing deletes through it. `QuestionWindow` inherits it and marks its accessor `override`. The stack then cross-casts with `dynamic_cast<const DesignMostrato*>`, which works because `Window` is polymorphic. A null snapshot still falls back to the current design.

Tests should pin down three cases. A shown question window, after a later design change, is restored to what it showed. A window never on screen takes the current design. A plain window takes the current design.